The emulated UVC testbed can only plug a simple camera: one USB interface with a capture node and an optional metadata node. That leaves several real-world situations untested. A composite device is known only by its video function's interface string. A camera can expose a second capture stream, which should still be listed once. Some cameras have device files the user cannot open, for example because the user is outside the video group. The testbed should be able to emulate all three so that camera listing, naming and the "why can't I see my camera" reporting can be tested.

Today `plug` builds a usb_device and then a usb_interface carrying only `bInterfaceNumber` and `bInterfaceClass` "0e", using the variadic `umockdev_testbed_add_device`. After that it adds a capture node and, if `metadataNode` is non-negative, a metadata node. Each node gets an empty file under the testbed root's /dev and has the driver attached. Nothing lets a test give the interface its own name, add another capture node, or make a node refuse to open.

For the interface name, sysfs exposes the interface string as an `interface` attribute beside `bInterfaceNumber`. I only want to set it when the spec asks for it, and a variadic call can't take a conditional argument. So I'll build the attribute list as a null-terminated vector and switch to `umockdev_testbed_add_devicev`, with the `DEVTYPE` property in its own null-terminated array. The strings must outlive the call. They point into `interfaceNumber` and `spec`, which both stay alive for the whole function, so that is fine. For the extra stream, I'll gather the nodes as (number, kind) pairs: the capture node first, then the metadata node if present, then a second capture node if `secondCaptureNode` is non-negative. Then one loop calls `addNode` for each. A second capture node of the same function should be listed and reported once, under its first capture node. The backend tests should pin that down.

Access denial is the awkward part. The obvious move is to `chmod` the emulated device file to 0 in `addNode`. But these tests probably run as root, and root opens files whatever their mode, so the chmod alone would prove nothing. Switching to another uid with setuid would be hard to undo within the same test process. The bypass comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Clearing just those two from the effective set, while leaving them permitted, lets me raise them again afterwards. I'll use raw `SYS_capget`/`SYS_capset` on `_LINUX_CAPABILITY_VERSION_3`, so the testbed gains no library dependency. The word index and mask come from `CAP_TO_INDEX`/`CAP_TO_MASK`. When I restore, I'll only set bits that are still permitted. If `capget` fails, I return and leave things alone. For a non-root run the chmod denies access anyway, so clearing bits that were never there costs nothing.

Capabilities set through the raw syscall belong to the calling thread only. I need to write that down, both beside the helper and in the header comment, which should say that plugging a denied camera takes this right from the calling thread until the testbed goes. Opens issued from other threads would still succeed. Whether the backend opens devices on the test thread, and what child processes inherit, still needs a look. The integration test expects EACCES from `/dev/video2`, which assumes the open happens under the dropped capabilities.

I'll drop the capabilities once, the first time a denied camera is plugged, and record that in `m_accessOverrideDropped`. The destructor restores them before unreffing the testbed, so later tests in the same process run with root's usual access. `addNode` gains an `accessDenied` parameter so that every node of a denied camera is chmodded, the metadata and second capture nodes included. The header declaration has to change to match, and the spec needs `secondCaptureNode` (default -1), `interfaceName` (default empty) and `accessDenied` (default false). With those defaults, existing specs behave as before.

The tests should show three things. First, a composite device whose product is generic is listed by its interface string. Second, a denied camera still arrives but is not enumerated, and a debug line and an external log line name `/dev/video2` with errno 13, while the manager reports it among inaccessible cameras. Third, a camera with two capture nodes shows up once, both when nodes are listed and in arrival notifications.